Journal events, run kinds and the attachment mode are carried around as loose strings. A typo in an event name compiles fine and silently breaks the journal or the tests that read it. These values should be typed, so that mistakes are caught at compile time and the written journal text stays the same.

Today the main-window tests compare `JournalEntry::event` against string literals such as "refused", "completed" and "aborted". `BatchRun` fills events, run kinds and the mailing mode from `journal::k*` UTF-16 constants, or from `attachmentModeName(mode)`. Nothing ties these strings to the set of events the journal actually writes. A misspelt literal in a test would just never match, and the test would probably still pass or fail for the wrong reason. Since the event, run kind and mode become enum-typed fields, these comparisons have to use `JournalEvent::Refused`, `Completed` and `Aborted` instead of strings.

A typed field is better than keeping string constants and asking everyone to use them, because the compiler then enforces it. Text is produced only at the edge, through a name function like `journalEventName`, when the journal is written or when a test builds a readable event list. One thing needs checking: the serialised names must not change. Existing journals and resume logic probably parse them back. The journal tests should still expect the literal "all clients" and "completed" lines in the file.